When a benchmark transfer is slow, there is no way to tell where its time went. The sender does not record how long it waits on a full window (and whether the peer's window or congestion control caused it), how long it spends in fast recovery, how long a marked resend waits before going out, or how many timeouts and fast retransmits happen. The benchmark needs these figures, and they must count what actually happened, so that tuning decisions rest on real behaviour. Tests should prove that the figures are exact.

Today the sender reacts to window limits, duplicate acks, partial acknowledgements and retransmission timeouts, but it counts none of them. So far I only have per-connection stats, and nothing measures stall time. I plan to record the start of each interval when it opens (window full, recovery begun at the third duplicate ack, a record marked for resend) and add the elapsed time when it closes. Zero means "no interval open". The counters are probably process-wide rather than per connection, so the test snapshots them before it acts and compares deltas. It must not assume the counters start at zero.

The test has to pin each figure to a known number. Offering a 2000-byte window and queuing three 1000-byte packets makes the sender wait on the window. The peer window is smaller than cwnd here, so the wait counts against the peer. Advancing the clock 30 ms before the window opens should give exactly 30 ms in both window figures. Three duplicate acks then start recovery and mark the front record, giving one fast retransmit. Ticking 7 ms before the resend goes out should give one marked resend with exactly 7 ms of mark wait. Ticking one RTO more fires a timeout. I check its wait as at least the RTO, because the timer started at the third packet's first sending, before the 7 ms tick.

There is one edge case. The segments-sent figure must count only first transmissions of data, not resends or control segments, so it should read exactly 3. Recovery ends only on the ack that covers everything up to the sndNxt recorded when recovery began, so recovery time must equal 7 plus the RTO.